The image cache test checks that a repeat load of an already cached picture neither reopens the file nor replaces the entry, but it deletes the file before the first repeat load. That leaves the common case, where the file is still on disk, untested.

Right now the block that uses OpenCounter removes pic.png first and then calls LoadImage("pic.png") twice. It expects both calls to return false and counter.opened() to stay at 0. Because the file is already gone, a cache that wrongly goes back to disk would find nothing to open. Depending on how OpenCounter counts attempts, such a cache could probably slip past the check. It also never gets the chance to replace the entry with freshly loaded data, so the test does not cover the case where a re-read would actually succeed.

I want to move the std::filesystem::remove call between the two repeat loads. The first repeat then runs while the file still exists, so any reopen or replacement would be real and would be caught. The second run still shows that a cached name needs no file on disk. Both calls keep expecting false and a zero open count. I will update the comment to say the entry stays put even once the file is gone. Only the test block changes.